Today keyframe interpolants, the cubic one among them, need their key times and sample values as shared vectors of doubles. A track has to copy its data into that form before it can be interpolated. Interpolants should read a track's own lists in place, without copying, and still evaluate and validate the same way they do now.

CubicInterpolant takes two shared_ptr<const vector<double>> lists and passes them to the Interpolant base. The base throws invalid_argument if either pointer is null, then checkLists verifies the key count and the sample count per key. In intervalChanged the cubic code dereferences parameterPositions to get keys, and in interpolate it gets values through samples(), which returns a vector reference. The base class moves to NumberView for both lists, with samples() returning a const NumberView&. So the cubic constructor takes NumberView by value and moves it into the base, and both methods bind a const NumberView& where they used to bind a vector reference.

The arithmetic stays the same because the cubic body only uses size() and indexing. I should still check that NumberView's operator[] and size() behave like the vector's. A copy with std::copy_n over begin() in copySamples becomes an indexed loop, so iterator use needs a look anywhere it appears. The GLTF cubic-spline interpolant needs the same edit. Tests should check that cubic evaluation results do not change, and that the shrunken-samples path, where intervalChanged runs again, still works with views.